The mounted drive folder is read-only today. Opening a file for writing or with truncation fails with EROFS. Creating, writing, renaming and deleting items in the folder is not supported. The control operations evict, waitForChanges and materializedPage reply that this host does not serve them yet. Users need to edit their cloud files in place. Those changes should reach the extension reliably, even after a restart or a service outage. Work that has not been sent yet must never be lost, including when a domain is removed.

Right now DomainMount only offers a read path. openCached downloads the current copy and hands back an OpenFile carrying keepCache and directIO. release drops it, and fillAttributes describes a replica node. Any FUSE open whose access mode is not read-only, or that has O_TRUNC, is refused with EROFS. The daemon answers evict, waitForChanges and materializedPage with a "not served by this host yet" error. So the missing piece is a write side for the mount class, which the FUSE handlers and the daemon can then call.

I'll declare the write API on DomainMount and put the code in a separate source file, so the read-side file stays as it is. makeNode handles create and mkdir. openLocal opens for writing, downloading the file first unless it is truncated, and it also serves reads of a file that has local changes. I also need writeLocal, truncateLocal, setModificationDate, renameLocal and removeLocal. liveSize reports the size reads can reach while a file is being written. OpenFile gets a writable flag, so that release and fsync know when to call queueUpload. For sending, I want one queue per item with a single operation in flight. Pending work lives in the replica so it survives a restart, and transient errors are retried with backoff before the item is parked; resumeParked wakes parked items after a signal or when the service comes back. One global queue would be simpler, but a slow upload would then hold up unrelated items. Unlimited concurrency risks two operations racing on the same item. The per-inode state (running, again, parked, attempts, removals) goes in a private Writes struct. I hold it through a unique_ptr with a custom deleter, so the header never needs the struct's definition and the read-side users do not have to include it.

The edge cases need care. If fuse_reply_open or fuse_reply_create fails, the file has to be released, and queued for upload if it was writable. Otherwise the file stays open forever and the data is never sent. evict must refuse with EBUSY unless the file is known, closed, clean and has nothing queued. Then an eviction can never throw away local edits. When a domain is removed, preserveLocalChanges moves dirty and unsent copies into a timestamped folder in home, before the state directory is deleted. A rename or delete while an upload is in flight must be ordered behind that upload. This is what the per-item queue is for.

Tests should check a few things. Write and close leads to an upload and pendingOperations falling to zero. waitForChanges completes only after everything below the item has been sent. A transient failure retries and then parks, and resumeParked sends the item. evict of a dirty or open file fails with EBUSY. Pending uploads survive restarting the mount. Removing a domain with unsent edits keeps the files in the preserved folder. materializedPage pages correctly over cached items.